The console's accessibility helpers are public in the controls header but only that one source file needs them, and the MPC panel installs them itself. The remote-button handler also takes an argument that every caller passes as true. Trim these to internal detail.

Today the controls header declares installConsoleAccessibility and isConsoleInterface and includes QAccessibleInterface only for them. TMPCPanel's constructor calls the installer directly. Yet takeAccessibleInterface already calls installConsoleAccessibility before it drops Qt's base-class interface, so the panel's call is probably redundant. I need to check that every TPressButton, TClickLabel and TSeekBar reaches takeAccessibleInterface, so the factory is in place before any interface is queried. I can move both functions into the anonymous namespace. takeAccessibleInterface sits near the top and uses the installer, while the definitions need the interface classes further down. So I'll forward-declare them at the top rather than reorder the file. Any other user of isConsoleInterface, such as a test, needs a look and will have to go.

For remote buttons, TMainform::remoteButton and TMPCPanel::wireDeck both pass true for `inside`, so the `!inside` early return never fires. I'll drop the parameter and keep only the player-2 multiplayerstart guard. Tests should pin down three things. An accessibility right-click on a TPressButton still works with no panel-side install. Player 2's remote does nothing without multiplayerstart. The lefthalf routing is unchanged.